Configuration files saved by a Linux text editor come out as UTF-8 without a byte-order mark. The tool reads any such file as Windows-1252, so umlauts in product names or the printer header turn into two-character garbage and get written back that way. A file without a mark that is valid UTF-8 and contains characters beyond ASCII should be read as UTF-8. Genuine Windows-1252 files must read as before. Separately, the default file's contents should come from the same place the pages use for section names, keys and defaults, so the two cannot drift apart.

Today `encodingOf` recognises only byte-order marks: the UTF-8 mark, then the two UTF-16 marks, and anything else counts as `Encoding::Ansi`, decoded as Windows-1252. That matches Windows' profile functions, but a file saved as UTF-8 without a mark on Linux is then decoded byte by byte. "ä" becomes "Ã¤", and a later write stores the damaged text. I want a heuristic ahead of the Ansi fallback: if the content has at least one byte with the high bit set and is well-formed UTF-8, treat it as `Encoding::Utf8`.

For well-formedness I round-trip through `QString::fromUtf8` and `toUtf8` and compare with the original bytes. Qt replaces malformed sequences, and probably overlong forms and encoded surrogates too, with U+FFFD, so any invalid byte makes the comparison fail. I prefer this to a hand-written validator. The high-bit scan with `std::any_of` comes first, so a pure-ASCII file stays Ansi; both decodings agree on it anyway. Putting the check in the same condition as the UTF-8 mark does not upset the UTF-16 cases: their marks start with 0xFF or 0xFE, which never occur in valid UTF-8, so the round trip fails and those branches are still reached. The remaining ambiguity is a real Windows-1252 file whose high bytes happen to form valid UTF-8 sequences, such as "Ã¤" written on purpose. German text in Windows-1252 rarely does that, because a lone "ä" (0xE4) needs continuation bytes after it. I accept that risk. I still need to check how the write path picks its encoding. If it reuses the detected one, a UTF-8 file probably stays UTF-8 when saved.

The second part moves the default content. `DefaultIniContent` here spells out the `QVR`, `PRODUKT`, `PRINTER` and `INTERFACE` sections and their values by hand. The pages are moving to `ConfigLayout` for section names, keys and `fileDefault`, so this copy should leave this file and probably be built from that layout. `CreateDefaultIniFile` stays and has to take its content from the new source, hence the include. Whatever builds it must produce the same bytes as now: CRLF line endings, two-digit qualities and EDV numbers, and product numbers right-justified after "Produkt ". Any caller of `DefaultIniContent` elsewhere needs a look.

Tests should pin down that a mark-less UTF-8 file with "ä" reads as "ä", that a lone 0xE4 still reads as "ä" through Windows-1252, and that a file mixing valid UTF-8 with a stray invalid byte falls back to Windows-1252. They should also check that ASCII files and both UTF-16 marks behave as before, and that a freshly created default file is byte-identical to the old one.